The round-trip tests have no input in which a single block writes a large number of bytes. Blocks can now be longer, and the bit writer's buffer is smaller, so overflowing it inside one block is a real risk. I want an input that forces it: every level should still decode back to the exact bytes, and the bit writer should be shown to cope.

The inputs today cover endings, runs, small alphabets, incompressible stretches around the 32768-item and 65535-position limits, and the 8 KB window. In none of them does one block cost many bytes. That used to be harmless, because the block writer handed bytes on between blocks once the buffer was half full. Now the bit writer hands its bytes on from inside Put when used_ reaches ByteRoom. ByteRoom is 1 << 16, it has lost its slack, and the optimal stretch is 1 << 18 positions. So the new path inside Put needs an input that actually reaches it partway through a block.

Expensive items do this. I build four-byte words drawn at random from a dictionary of 1500 random words, which is 6000 bytes and so fits inside the 8 KB window. Matches are then found, but they are short and far away. Each one spends many bits on distance extra bits, and a block of many such items probably needs more than the room. I use std::mt19937 with a fixed seed so the input is deterministic. I make it 300000 bytes so that it crosses a stretch, and I trim it to the exact size. The test should pin down that the round trip is byte-exact at every level.